The trend graph fill takes the log kind as a raw integer, where 1 means interval and 2 means alarm. Callers have to cast the log-type enum down to a number, and a mistyped number compiles without complaint. The trend graph entry point and its page hook should take the typed log kind from the shared log schema. The comment should describe the kinds by name.

Right now ShowTrendGraph takes a qint32 logType. It compares that value against static_cast<qint32>(LogType::IntervalTrend) and against AlarmTrend. Any other number leaves the graph empty. The header comment hard-codes the numbers 1 and 2. The data view page keeps a std::function with the same qint32 signature and passes m_selection.SelectedLogType straight through. Other data view code is also moving to LogType: the type rules table, and FillViewSummary, which now takes an optional LogType. So the trend fill stands out as a place where a raw integer still crosses the boundary.

I'll switch the parameter to LogType and include core/log_schema.h in this header so the type is declared here. The casts in the definition go away. The comment changes to name the kinds, and "any other logType" becomes "any other kind". A kind that is neither trend still yields an empty graph. The trendGraph member in the page's fill hooks needs the same signature. The page's showTrendGraph should take the type explicitly, so it no longer reads the selection's integer. A test should check three things: IntervalTrend fills from ViewInterval, AlarmTrend fills from ViewAlarm, and a non-trend kind such as Snapshot returns empty TrendGraphBoxes.